The recording's sound is stamped with wall-clock time and handed to ffmpeg as a Matroska stream of its own. The pictures and the pointer are timed on a different clock, so sound and picture can drift apart or jump if the system time is changed mid-recording. Sound should be timed on the same steady clock as the pictures and pointer, and travel to ffmpeg in the recording's single stream.

Today `wall_now_us` reads `std::chrono::system_clock`, and each piece's arrival time goes through `SoundClock::stamp`. That stamp becomes `SoundPiece::taken_us`, and `matroska_head(tracks)` and `matroska_piece` serialize the pieces as a sound-only EBML stream. The screen side now works in a steady `Clock` and converts time points with `steady_us`. A wall-clock stamp cannot be compared with those, and NTP or a manual clock change would shift the sound against the pictures. I am replacing the wall clock with `steady_clock` at the one place sound is stamped, in `steady_now_us`. `SoundClock`'s smoothing logic does not care which clock feeds it, so it can stay as it is. The comments on `stamp`, `taken_us` and the file head change to say "steady clock" and drop "since the epoch", because a steady clock's epoch means nothing.

The Matroska writer no longer belongs to sound. It needs to describe a video track as well as sound tracks, so it moves to its own module built around a layout. In the test that layout is `MatroskaLayout{std::nullopt, 60, 2}`, and blocks are written through `matroska_block_head` with `sound_track(layout, track)` mapping a sound index to its track number. Once the writer leaves, the sound code no longer needs `<bit>`, and the declarations come out of this header. The round-trip test should write with the new layout and a steady-sized `kStart`, then check that ffprobe still sees two 48 kHz stereo pcm_s16le tracks and each piece at its stamp. Whether anything else still assumes wall-clock sound stamps, such as the events file, needs a look.